The tests still talk to the processor in raw strings and bare integers. Parameters are named as literals such as "latency" and "track", the correction mode is set as 1, learn state is compared with 0, and verdicts with 3. A typo in a parameter ID or a renumbered state would only show up as a confusing runtime failure, and a reader has to remember what each number means. The tests should instead use the project's named parameter IDs and the typed correction mode, learn state and verdict values, so that they read clearly and a mismatch is caught when the tests compile.

This host-teardown test file drives a ColvaneProcessor through setParam with string IDs such as "latency" and "track". It sets analysisSettings.corrMode to 1 and waits for learnState to load as 0. It also checks the published result's verdict against 3. Those numbers carry meaning that lives elsewhere: 1 is polarity correction, 0 is the idle learn state, and 3 is the aligned verdict. The other test files are moving to colvane::param names and to the LearnState, Verdict and CorrectionMode enums, so corrMode, learnState and verdict are probably strongly typed now. If so, the integer assignments and comparisons here would stop compiling, and this file has to follow.

I'll use the qualified names directly, colvane::param::latency, CorrectionMode::polarity, LearnState::idle and Verdict::aligned, instead of adding using-declarations. There are only a handful of sites, and the full names keep each line self-explanatory. I'll keep setParam's shape and only swap its ID argument. Whether param::latency is a string constant or some ID type setParam already accepts still needs a look in the test kit. The same goes for whether EXPECT_EQ can print Verdict on failure; gtest falls back to raw bytes for types it can't print, which is ugly but still compiles. The comment about the coordinator applying and reporting a 40 ms latency stays as it is.

The behaviour under test must not move. The latency choice is still raised to 1.0f, and the author processor still sets latency and track before saving state. The LEARN take is still two seconds in polarity mode. The test still waits for learnState to go back to idle, expects an aligned verdict, and expects an advance near 0.625 ms within 0.05. If the enums map to the old numbers, these tests should pass unchanged, which is the proof the rename is purely mechanical.